The command tests pass whether or not the plugin fills in every field of the file-dialog record. A field the library never writes usually holds zero on a fresh stack, which is exactly what the tests expect. The tests also reach into host records through C struct members, and those helpers now work on byte layouts instead. Nothing checks what happens when the host clears the plugin's service entry while the dialog is open. I want the record checks to catch any field the library leaves unwritten, the tests to use the new host helpers, and that mid-dialog case covered.

Today the Command tests call Plugin.OnCall() directly and then inspect the OPENFILENAMEA that the fake RecordDialog copied. DialogRecordHoldsEveryFieldAsSpecified expects many fields to be zero or null, such as lpstrCustomFilter. RecordIsRefilledAfterTheUserChangedTheFilter checks nFilterIndex on the second call. The record lives in the library's stack frame. If the library only writes some fields and relies on whatever is already there, a freshly touched stack in a short test process very likely supplies zeros, so the expectations pass by luck. That is the gap I want closed.

I can't touch the library's local record from the test, so I will make the stack below the test dirty before the call. One noinline function fills a 16 KB volatile buffer with 0xA5 and returns. A second noinline function calls it and then calls the command through the OnCallFn pointer from the same frame, so the library's frame lands on the memory just filled. The volatile buffer keeps the stores from being dropped. The empty asm with a memory clobber after the call is there so the compiler does not turn the call into a tail jump, which could shift the frame. I prefer this over running under a memory checker because it works in every build of the test, costs almost nothing, and turns a missed store into a visible 0xA5 value rather than a zero.

I only route the two record-content tests through the dirty stack. Those are the ones whose expectations a stale zero could satisfy. Other tests such as OwnerWindowIsReadAtEachCommand keep calling Plugin.OnCall() directly. Those tests set the owner to a new non-zero or zero value each time, and the fake captures what was passed, so luck from stale zeros is less of a concern there. I should still confirm that OnCallFn is the type of Plugin.OnCall.

The rest of the file has to follow the fixture changes. FakeHost no longer exposes an Info struct with OwnerWindow and Services. Instead it offers Owner(), SetOwner, SetServices, Info() and SetEntry, built on byte offsets from Layout. OwnEntry and OtherEntry used to return references into a HostServices struct. They become SetOwnEntry and SetOtherEntry, which write through host.SetEntry, so every assignment of nullptr turns into a call. The ServiceTableIsTheOneCapturedAtInstall test now points Host at the other table with SetServices(other.Table). The null-table case uses empty.SetServices(nullptr) and passes empty.Info() to OnInstall.

The new case is an entry that goes null while the dialog is up. The fake RecordDialog gets a DuringDialog hook that runs right after the call is recorded. The test uses it to clear the plugin's own entry in Host's table. The plugin should then return 0 and call no service, so Fakes.Services stays empty. This pins down that the entry is read after the dialog returns, not cached from before it. A stale read would call through null, so the body sits inside EXPECT_SURVIVES to report a crash as a failure instead of killing the run.

The test must use Confirm so the dialog reports a chosen file. Only then does the plugin have a reason to reach for the service, and the zero result means the null check did its job rather than the user cancelling. The existing test for a null entry before the call stays as it is, apart from the helper changes, so together the two cover clearing before the dialog and clearing during it.